When a share is renamed, the USB copy setting that names it as its destination keeps the old name. USB copy then points at a share that no longer exists under that name, and the user has to set the destination again by hand. A share that is the USB copy destination should stay the destination, under its new name, after a rename. Any service link tied to the share should also be rebuilt whenever the share is renamed or its folder is moved, so the link keeps pointing at the share's actual folder.

In ShareSet, after the section is written, the code calls UpdateDefaultShare(oldName, name) and, for usbshare/satashare names, UpdateRightsMap. Nothing checks SZK_USBCOPY_FOLDER in the QAVOINFO file, so a renamed destination is left stale. The service link is removed for oldId and made again from QAVOServiceIdGetByShare(name) inside that same block. Whether it is rebuilt therefore depends on that block's condition, not directly on a rename or a move. I plan to close that block after the removal and put the re-creation under its own `renamed || moved` test. The other side now has QAVOServiceLinkSet resolve the share's real folder through the share list, which matters because a renamed share keeps its old folder.

For the USB copy key I want a small helper, called only when `renamed` is true. It takes SLIB_LOCK_QAVOINFO exclusive with kLockTimeout and reads the key into a kNameSize buffer. It writes newName only when the read returns a value that equals oldName, so the read and the write happen under one hold of the lock. A concurrent writer then cannot change the key between the check and the update. A failed lock or a negative read is logged and nothing is written. A return of 0 means the key is absent and nothing happens. The comparison is an exact strcmp, so a value that differs only in letter case is left alone. I still need to check whether QAVOINFOSetKeyValue takes the same lock itself, because this call would hold it at that moment. Like UpdateDefaultShare, the helper returns nothing, so a failure here does not change ShareSet's result.

Tests should cover several cases. Renaming the destination share updates the key. Renaming any other share leaves the key as it was. A missing key stays missing. A lock timeout is logged without failing the rename. In both the rename case and the move-only case, the service link ends up at the share's own folder.